The picture loader hands any format the imaging library recognises to that library. Some of its readers, the icon reader among them, overrun their buffers on damaged files. Only BMP, GIF, JPEG, PNG, Targa and TIFF should load; any other name should give the invalid-picture error. Separately, a very large placeable metafile should load drawn smaller to fit, keeping its shape, instead of being drawn pixel by pixel at full size or refused.

Today LoadImageByFormat refuses a file by its name only when FreeImage_GetFIFFromFilename gives FIF_UNKNOWN or CanReadFormat says no. Any other format the library claims goes straight to its reader. I want a short allow-list of BMP, GIF, JPEG, PNG, Targa and TIFF, checked next to those tests, so everything else raises 481 before the bytes are read. An allow-list is better than listing bad readers one by one, because a reader the library adds later stays out until someone chooses to trust it. The header comment has to name the six formats. In the table-driven test, a real 16×16 icon should give 481, and a 6×4 TIFF should give 0, which shows TIFF is still accepted.

For metafiles, drawMetafile takes wmf_display_size at 96 DPI and passes the result to sizeRefusal. The player fills pixel by pixel, so it is slow at large sizes. I'll cap the longer side at 1024, scale the other side by the same factor with lround, and keep each side at least 1. This has to happen before sizeRefusal, so a large metafile is drawn smaller rather than refused. The test helper redRectangleMetafile needs parameters for its extent and units per inch. A 30000×15000 placeable at 96 units per inch should come out 1024×512 and red at the centre.